Attribute judgements are stored and compared as free text such as "Failing Now" and "Warning". A typo or a wording change in one spot quietly breaks failure counting. The states should be a fixed, checked set. The report's State column must keep its exact wording.

Today ApplyNvmeCriticalWarnings marks a row by writing the literal "Failing Now" into smart.AttrState[i]. CountJudgements then counts failures by comparing those strings against "Failing Now" and "Failed In Past". The ATA path does the same through JudgeAttribute, which returns strings. Nothing ties these spellings together, so a mismatch compiles cleanly and simply drops a failure from FailedCount. I'm making AttrState an array of an enumeration that covers None, NotJudged, Ok, Warning, FailedInPast and FailingNow. The wording moves to one text table that the report reads, and the NVMe path assigns AttributeState::FailingNow. I'm not keeping the strings behind named constants, because the array type would still accept any text.

Empty slots now default to None and print as an empty string, where the old default-constructed std::string also printed as empty. JudgeAttribute, CountJudgements, the report code and the tests that set or compare states all have to switch to the enum. Tests should check that each critical-warning bit sets exactly the expected rows to FailingNow and that FailedCount matches. They should also check that the rendered State text is unchanged.